The window benchmarks repeat the same start-up code. Each one sets the offscreen Qt platform, reads the scratch and build folders from the command line, and asks for the 1,000,000-product lists catalogue with the same generator options. This memory benchmark also carries its own /proc/self/status reader for resident memory, next to the peak-memory reader that already exists in the shared bench header. I want this start-up and the memory probes defined once and shared, so the benchmarks cannot drift apart when the catalogue or the arguments change.

Today this benchmark does four things itself before it measures anything. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It takes argv[1] and argv[2], falling back to "bench-data" and "build". It calls bench::Catalogue for "listes-1M.abs" with --products 1000000, --categories 10000 and --big-category 50000. It also has a private MemoireActuelle that scans /proc/self/status for "VmRSS:" and converts the kB figure to MiB. The search benchmark has the same start-up block word for word, and the shared header's MemoireMax is the same parser with "VmHWM:" as the key.

So I am moving this into the shared header. There will be one Memoire(cle) parser that skips the key's own length rather than a fixed 6 characters, with MemoireMax and MemoireActuelle as thin wrappers around it. Next to them go PlateformeHorsEcran, a CatalogueDesArguments helper for the argv defaults, and CatalogueGrandeCategorie for the 1M catalogue. I keep the "only if empty" test, so anyone who sets another platform still gets it. I could have had the big-catalogue helper take folder strings instead of argc/argv, but every caller starts from argv anyway.

In this file, the local MemoireActuelle goes, the two memory readings become bench::MemoireActuelle, and the start-up uses the two helpers. The search benchmark needs the same substitution. The behaviour to check is unchanged: the catalogue path and generator options are the same, the default folders are the same, and the RSS figures still come out in MiB. It is worth a quick run to confirm the catalogue still resolves to the same file rather than being regenerated.